The link request routines (queueing a request, starting a read, starting a write) take the whole main-window model. They reach into its ring, its Ostrel control and its message box directly. This ties the link layer to the model. It cannot be built, reused or tested without the full window state, and the model's own code and the link code depend on each other. The link routines should depend only on the few things they actually need. Behaviour must stay the same: the same buffer-full message, the same busy checks, the same read and write starts.

Today QueueTransmit, StartRead and StartWrite in link_requests take a Form1Model&. QueueTransmit appends to f.transmitRing and calls f.MsgBox with kTransmitBufferFull when the append fails. PrepareTransaction reads f.Ostrel1 and returns false when it is null or busy. It then sets the point address and data length, and probably also the result code. StartRead then calls ReadData, and StartWrite calls setData0. So all the link layer uses from the model is the control, the pending-request ring and the message box. The link layer also keeps the event wiring that calls back into the model.

I'm putting those needs behind a small client interface, LinkClient, in tool/link. It offers LinkControl(), PendingRequests() and MsgBox(). It also carries the ReadDone/WriteDone/CommError callbacks and an EventReceiver() QObject, so the link side can do the connecting itself. Form1Model inherits it and forwards the events to the handlers that move into tool/model/link_answers. The status-bar pieces (show_status, ShowCommErrorHelp) leave link_status for a model-side view. I chose an interface over passing the Ostrel* and ring as separate arguments because every caller already has the model, and QueueTransmit also needs the message box. PrepareTransaction is different: it only needs the control, so it takes an Ostrel* directly.

Each Start routine fetches LinkControl() once and uses that same pointer for both the check and the call, so a null control still returns false. Callers and tests that included link_events must switch to link_client, and the read continuations move to their own table. Tests should pin down a few things: a full ring leaves the ring unchanged and records exactly one "Transmit Buffer Full, Try Again" message; a busy or missing control starts nothing; and a StartRead with clearResultCode false leaves ResultCode alone.